Both settings stores, the XML one and the registry one, carry eleven near-identical typed getters and eleven typed setters each. In the XML store the getters parse the raw text themselves with the Text helpers instead of using the element's own typed readers, while the bool getter already uses the element. So the two paths can disagree, and any change to number handling has to be repeated in many places. Each store should have a single read path and a single write path for numbers. Callers must keep the same typed calls, and values must be stored in the same form as today.

Today each XML getter calls rawValue, which selects the section and fetches the raw text for the name, mapping a null name to an empty one. The getter then converts with Text::toUInt32, toInt32, toInt64 or toDouble and narrows with a cast. The unsigned 64-bit getter goes through toInt64. Only getBool skips this and asks current_->getBool directly. The setters are eleven lambdas passed to store, each calling the matching Node setter, and setBool writes setUInt8 with 0 or 1. The registry store already routes its getters through one fetch template over RegDir member pointers. Both stores are being reshaped the same way, so I want the XML side to follow the same pattern.

My plan is one readNumber and one writeNumber that take a variant of the eleven number types. The value passed in already holds the default, so on a missing section readNumber just returns and leaves it alone. Otherwise a visitor looks up the Node getter for the held type and calls it with the current number as the default. I keep the lookup in two constexpr tuples of member pointers and select the entry by its exact pointer type with std::get. I choose this over per-type overloads or a template like the registry's old fetch because it keeps one body per direction. It also lets the public typed calls, which the tests still use (setUInt32 on the registry store), probably become thin wrappers in the header that build the variant and call through.

Node does not line up exactly with the variant, so two cases need their own branch. There is no getFloat in the getter tuple, so a float is read with getDouble and narrowed, which matches the old getFloat's toDouble path. There is no setBool in the setter tuple, so a bool is written as setUInt8 with 1 or 0, which keeps the stored form the old setBool produced. std::get by type only compiles if each pointer type in a tuple is unique and matches exactly. The getters are const members of the form T (const char16_t*, T), and the setters are non-const void (const char16_t*, T). If any Node accessor is overloaded or has a different signature, taking its address will fail, and I need to check that against Node.

The read path changes in substance. The integer getters now rely on Node's own parsing instead of the Text conversions. Behaviour for odd text, such as out-of-range values, signs on unsigned types, or the uint64 case that used toInt64, now depends on what Node::getUInt64 and the others do. That needs a look so stored files keep reading the same. Null names still map to u"" on read, and on write store still receives the name as before.

The header has to declare the variant type and the two functions in place of the eleven pairs, and the typed convenience calls probably stay there, unchanged for callers. The registry store gets the matching readNumber and writeNumber over RegDir, where getFloat and setBool exist directly, so it needs no special branches. The file also needs <tuple>, <type_traits> and <variant>, and the visitor lambdas with template parameter lists need C++20.

Tests should round-trip every type through the XML store, including the extremes of each integer width and a negative value in each signed type. They should check that a missing section and a missing name both return the given default, that a null name behaves like an empty one, that a bool written true or false is stored as 1 or 0 and reads back correctly, and that a float survives being read through the double path.